The pixel-level grid analysis helper here is called `Analyse`. That is the same name as the run-level `Analyse(settings, image, host)` that front ends and tests call. Readers, and overload lookup, can confuse the two. Give the helper a distinct name and keep its behaviour exactly the same.

Today `Analyse(pixels, columns, rows, pixelSpacing, settings, threads)` validates its input and does the ROI grid work. The validation throws "The pixel values of the image are not loaded" when `columns * rows` (taken as 64-bit) differs from the pixel count or the span is empty. `AnalyseRoiGrid` calls it inside a try block that turns `std::bad_alloc` into "Not enough memory for the analysis" and also catches `std::length_error`. The run-level `Analyse` that takes settings, the image and a host shares the name, so call sites can't be told apart by name.

I'll rename the helper `AnalyseGridChecked`, which says it is the checked grid step under `AnalyseRoiGrid`. I'll keep the signature, the body and the exception translation as they are. The alternative, a new overload or namespace qualification, leaves the ambiguity in place. I still need to search for any other callers of the old pixel-level overload, here and probably in tests.

Tests should still pin down two things: the size-mismatch message, and that memory failures come out as the `EvenorError` text.